Several test files each carry their own little helper for catching an AutomationError, and the copies disagree. In some, a helper of the same name returns the error number and 0 when nothing is raised. In others it returns the whole error object and flags a failure when nothing is raised. The config tests use the object-returning style, and one of them also relies on the no-error case. The test support should offer one shared pair of helpers with distinct names, and the config tests should use them. The fake message box's caption check should also state plainly whether a caption was given.

The config tests catch raised errors through a call named errorOf and read `.number()` and `.description()` from what it returns, so here errorOf yields an AutomationError. Another test file defines errorOf to return an int32_t and 0 when nothing is raised. The periods tests define a templated errorOf that returns the error and calls ADD_FAILURE when nothing is raised. One name covering two meanings in different files is confusing. The duplicated bodies also drift. The periods copy fails a test when nothing is raised, while the config test RealDialogDrivenOffscreen calls its helper on the success path and asserts `number() == 0`. That only works if the config file's helper quietly returns a zero-numbered error. I can't tell which convention a given file follows without reading its local definition.

The fix is to stop defining these helpers per file and take them from the shared test support. That support gives two helpers with separate names. `errorOf` keeps the int-returning meaning that the component loader and XML registry tests already use. `raisedError` returns the full AutomationError and reports a failure if nothing is raised, as the periods copy does. I'm keeping both helpers rather than folding them into one because the two cases test different things. Most config tests want to check the number and the exact description of an error that must happen. A helper that fails loudly when no error comes is what they need, and it catches a regression where create() suddenly succeeds. Returning a number alone would lose the description checks, such as the NUL-in-ConfigPath text, kMustChoose, the system.xml prefix and "Unable to create path".

The one awkward case is RealDialogDrivenOffscreen. It drives the real folder dialog offscreen, expects create() to succeed, and then puts the fake dialog back before asserting. With `raisedError` the success path would register a failure, so this test should use the number form and `ASSERT_EQ(error, 0)`. The cost is that a failing run no longer prints the error's description beside the assertion. I accept that because the failure still shows the number, and the rest of the test checks the resulting Path() and the ini value. The ordering stays the same: the error is captured, the current dialog is swapped back, and only then is the outcome asserted. That way a failed assertion can't leave the real dialog installed for later tests.

Every other call site here expects an error, so it becomes `raisedError`. That covers the locator-path NUL refusal, cancelling the dialog, a setup tool that names a folder without the markers, a malformed or missing system.xml, a duplicate or missing property name, and the folder-creation failures for users and machines. The assertions on number and description stay as they are.

The fake message box changes with this as well. It should record the caption it was given as an optional value rather than a bare "captioned" flag. The check that the not-found notice shows no caption then becomes `caption.has_value()` being false. That reads more directly, and other tests can now compare the caption text. The fake itself lives in the shared support and still needs a look to confirm the field's exact type.

The other test files that had their own copies need to switch to the shared helpers too. That includes the component loader tests (which also give up their local environment-scope class), the XML registry tests and the periods tests. Any remaining file that still defines a local errorOf would shadow or collide with the shared one, so I should search for leftovers. The tests should pin down that expected errors carry the exact numbers and descriptions, that a missing error is reported as a failure, and that the offscreen dialog path really raises nothing.